The source was wrapped for a narrower line width than the project now wants, so many statements and short function bodies are split across several lines for no reason. Running the formatter under the wider width would touch these files, so the next real change picks up unrelated formatting noise. I want the affected files brought in line with the wider width and the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In this file, the Windows branch of MapToNative and the shared NativePath each take three lines for a one-statement body. The kNotOrdinary constant in NativeFileExists is split after the equals sign. The directory_iterator loop header in ResolvePart wraps its increment clause onto a second line. All of these fit on one line under the wider limit. The other touched files have the same pattern: the RegSetValueExA chain in SetGameKey, the OnCopyProgress signature, the FormatMessageA call, and a vector comparison inside a Check call. One case goes the other way: the CopyChunk call in CopyWholeFile runs too long and has to wrap after the equals sign.

I want the formatter to produce this layout rather than editing these spots by hand. That keeps every file consistent and makes future formatting checks pass without extra diffs. The line-width setting and any short-function rule probably live in the formatter configuration, which I still need to look at and adjust. After that I re-run the formatter over the whole tree, not just the files I happened to spot, so nothing is left in the old style.

The only thing to watch is that nothing beyond whitespace and line breaks changes. The conditions, the attribute mask, the loop's error_code handling and the registry value sizes must stay token-for-token identical. There is nothing new to test. The existing tests should still build and pass on both the Windows and non-Windows paths. A formatter check in dry-run mode should then report no differences.